When the launcher shuts down, closing the client should close the client's frame window, not the only other window a client may have, which here is the one acting as the client window. Today the schedule/raise test also asserts that shutdown closes this client. That expectation is wrong for a client whose only window is the client window, since that window must never be closed. The test should stop asserting it.

This test starts a client and has the user raise it. It checks that exactly one ACTIVATE entry ("123 515") is logged and that only one CMD ran. It then sets LaunchInProgress, calls CloseClientWindows, and expects LaunchInProgress to be cleared, one EXIT, and one CLOSE. That last part assumes the shut-down path closes whichever window it finds for the client. In this test the client's only window is the client window itself. If shutdown logic should close the client's frame and never the client window, then this client has nothing that may be closed. So expecting EXIT and CLOSE here would enshrine the wrong behaviour.

I am dropping the shut-down half from this test rather than flipping it to expect zero CLOSE. The test is about raising, and the close behaviour deserves its own test. That test, ClosingTheClientReachesItsFrameNotNativasWindow, should pin down that the frame is closed and the client window is left alone. I'll leave a comment pointing there. CloseClientWindows itself probably needs a look so it targets the frame.